The status filter list shows each status with a count of records in brackets. That count is wrong when one record is linked to the same status more than once. Each such link adds one to the count, so the number is larger than the number of records the filter actually shows for that status. The count should be the number of distinct records carrying the status. Then the list agrees with what checking the status brings up, and with the statistics grouping counts.

StatusListSql joins STM_STATUS to STM_COL_STA_LINK with a left outer join and groups by the status columns. It uses COUNT(LNK.ID) both for REC_COUNT and for the bracketed count inside NAME_SHOW. That counts link rows, not records. A record whose COL_ID appears twice for one STA_ID is counted twice, yet the status filter shows that record once. The statistics grouping for statuses is moving to COUNT(DISTINCT LNK.COL_ID) for the same reason, so this list should count the same way.

I'll switch both the REC_COUNT expression and the NAME_SHOW text to COUNT(DISTINCT LNK.COL_ID). Keeping the two in step matters, or the displayed label and the numeric column would disagree. The HAVING COUNT(LNK.ID) > 0 can stay as it is. Its only job is to drop statuses with no links at all, and the outer join still produces one null link row for those. Counting link IDs or distinct record IDs gives zero either way for such a status. The null COL_ID is ignored by the distinct count too, so an unlinked status can't show a count of one. A short comment at the function should say why the count is distinct.

A test should link one record twice to a status, add a second record once, and expect REC_COUNT of 2 and a NAME_SHOW ending in "(2)".